A site file's longitude written as a bare number, with no letter and no minutes, is read as positive west. Nothing tells the user this, so someone who writes an east-positive longitude silently gets a site on the wrong side of Greenwich. Lettered longitudes already get a note saying how they were read. A plain, nonzero longitude should get a similar note on line 3 of the file, giving the direction it was read in and how to write the other way. It should appear the first time a given site file is read, not at every start.

Today ReadSiteFile runs lines such as the height and the longitude through its field lambda. For the longitude, a lettered or refused value leaves text in `trouble`, which becomes a problem on that line, such as "read as 27.685 degrees east". A plain number such as "-15" leaves nothing, and the value goes straight into SiteLongitude with no remark. I don't want ReadSiteFile to decide whether a note has already been given, because it keeps no memory between starts. So it only reports the fact through an optional out-parameter, defaulted to nullptr so other callers are unaffected. Inside the lambda, when the field is the longitude (the one whose hemisphere letters start with 'W'), the value is plain exactly when `trouble` stays empty. That case probably also covers minutes-without-letter forms if those produce notes. After reading, the flag is set only if the value was plain and SiteLongitude is not 0, since zero has no direction.

The note itself is built by a separate function, so the caller can add it only when it is due. It says "(longitude) -15 read as 15 degrees east … (write 15 W for the other way); said once", with "west" or "east" chosen by the sign. Station::ReadSite then has to check a said-once record keyed by the file's absolute path before appending the note. Tests should check the flag directly: true for a plain longitude even when the latitude line is refused, false for lettered, refused or zero longitudes. They should also check that the window shows the note once and a second read stays silent.